The directory-tree cache should behave well around unusual cache files, and its header should say how. Today a cache file the user may not write can still be swapped out by a rename, because the folder allows it. A cache file that is a symbolic link can end up replaced by a plain file. A pipe or device named as the cache can hang the read. Running out of memory can throw out of the API. Read-only caches should stay untouched, links should stay links, and anything that is not a regular file should count as no cache.

This header promises that a cache file is replaced through a temporary file and that a damaged cache (truncated, counts or indices that do not fit, a string over 4,096 bytes) is treated as no cache. It says nothing about who may write the file, what happens with links, pipes or devices, or exceptions. The platform layer underneath is changing in exactly those places. platform_temp_open now refuses an existing target this process could not open for writing, and it writes through a symbolic link in place. platform_read_file now reads only regular files of at most platform_read_limit bytes. The cache inherits all of this, so its contract has to say so.

For the dir_tree_get family I want a refused save to be quiet. The cache is only an accelerator, so a read-only cache is left as it is, not saved and not reported, and the tree is still returned. Loading a pipe, a device or an oversized file falls into the same path as a damaged cache: full scan, then a fresh write. dir_tree_load_cache's "returns 0" list gains "cannot be read". dir_tree_get_in and dir_tree_get_with_cache_file now state that they return null only when memory runs out, matching dir_tree_get. The "no exception escapes" promise probably still needs a check that every allocation in the tree code is caught, not just in the platform calls.

The config store header gets the same wording, so the two stay consistent. Tests should pin down several cases. A mode-0 or 0444 cache owned by a plain user keeps its inode and content after dir_tree_get. A cache reached through a link keeps the link and updates the file it points to. A FIFO given as the cache file neither blocks nor counts as loaded.